After writing to the radio, there is no way to confirm the radio actually holds what was sent. I want an optional "verify after write" choice in the Program menu. It should read the radio back and report a match, or name the first mismatching channel and address. The choice should be remembered between sessions.

Today a completed write just reports success, and the settings store remembers only "LastModel", "LastFreq" and "language". The main window's close test, AFreshDocumentClosesWithoutAQuestion, checks that closing asks nothing and that LastFreq and language are written. I'm adding a checkable Program menu entry, mnuProgram_Verify. Its toggled signal will set a verifyAfterWrite flag in AppState. The clone window reads that flag to follow a write with a read-back in the same window. I'm keeping the state on AppState, not having the clone window query the menu, because the clone window already takes the state and not the menus.

Persistence means startUp sets the check from the stored "VerifyAfterWrite" value, true only when it equals "1". writeSettings then stores "1" or "0". setChecked fires toggled, so loading also updates the state. The close test should pin this down. A fresh start is unchecked. Triggering the action and closing stores "1". A second start with a reset AppState shows the action checked and the state flag set. I'll rename the test to say it also remembers the settings.